Shell tests configure start-up dialog handling, message-box answers and remembered data-file names through process-wide setters. Each fixture has to set them in SetUp and clear them in TearDown, and any fixture that forgets leaks state into later tests. Tests should say how start-up dialogs are answered where they build the Application. Fixtures should get a clean session without writing their own reset and teardown code.

In this whole-run test, WholeRunTest::SetUp calls ShellTest::SetUp, installs acceptStartupDialog through SetStartupDialogHook, calls ResetDataFileNames and checks the temporary dir. TearDown undoes the hook and resets the names again. The startup, day and conclusions fixtures repeat the same pattern. The trouble is that the hook is a global, so a missed reset leaks into later tests, and the test body does not show which dialog behaviour it gets. The Application constructor can take the observer instead: `Application app(entropy, noise, &acceptStartupDialog)`. ShellTest itself can own RAII members for the message-box answer and for fresh data-file names. With both in place, the per-fixture bookkeeping can go.

Once that is done, WholeRunTest only needs its dir check. ShellTest now does its work in its constructor and members rather than in a SetUp override, so dropping the ShellTest::SetUp call loses nothing. The test uses Responder, so it needs modalresponder.h instead of responder.h. Main has to pass its intro-closing observer to the constructor as well. The test should still play the whole run with the dialog accepted. The data file should save and load back cleanly with no names left from earlier tests.